Engine hours on long-lived vessels pass 32767. The start and end engine hours in the boat record, and the engine hours logged at a fuel stop, are stored as small integers. A value such as 40000 is rejected. These columns need to hold larger counts, just as generator totals already can.

The schema declares StHrs1, EndHrs1, StHrs2 and EndHrs2 in BoatInfo, and EngHrs in Fuel, as SmallInt. The CHECK constraint on that type therefore refuses anything over 32767, and a real engine gets there after years of use. I am widening those five columns to Integer in the table definitions and in the expected-schema list. An existing file made with the old definitions probably needs a migration path, and I still need to check how the project upgrades column types. The smallint bound tests currently use EndHrs1 and StHrs1. Once those columns are Integer they would no longer fail, so the tests move to NumCyl and NumMst, which stay SmallInt.

For the usage test I extend the generator-over-32767 case. It writes engine hours of {35000, 0, 40000, 0} through the vessel record and checks that readEngineHours returns end1 as 40000. It also inserts a Fuel row with EngHrs 40000 and reads the same value back. Both values sit above the old limit, so the test proves the wider columns round-trip without truncation or a constraint failure.